When a save fails and the user chooses not to quit, each screen explains the failure in its own way, and none of them says enough. The calculation screen builds its notice from a bare errno. It cannot say whether the project file on disk is still the old one, or whether it was replaced but its folder was never flushed. The measurement screen and the long-job end messages give no cause and no next step. Every place should tell the user what became of the project, why the save failed, and how to save again, using the same wording.

At present frmOctCalc::SaveFailed asks the main form for LastSaveError(), which is a single errno with 0 meaning unknown. After the user declines to unload, it shows NotSavedText(cause). That is a local helper that maps ENOSPC/EDQUOT, EIO, EROFS and EACCES/EPERM to a remedy, falls back to strerror, and always ends with "「戻る」を押すと，もう一度保存します". Two things are wrong with this. The text assumes the old project file is intact, but a save whose rename succeeded and whose folder flush failed leaves a different state. And the text is tied to this screen, so frmMeasure and frmLongJob cannot reuse it and say less.

The underlying fix is a SaveResult carrying a kind (kSaved, kNotReplaced, kNotFlushed) and an errno, returned by SaveProject. The main form keeps it as lastSave_ and exposes it as LastSave(). I am moving the message builder into a shared save_failure header. It takes the SaveResult plus a phrase naming the action that retries the save, so each screen can fill in its own instruction. This screen passes "「戻る」を押す"; frmMeasure passes "演算画面で「戻る」を押す". Keeping per-screen copies would only let the wording drift apart again. The <cerrno> and <cstring> includes leave this file along with the helper.

Some edge cases need care. The default LastSave() returns kNotReplaced with error 0, and that should still produce the generic "原因を取り除いてから" remedy. A kNotFlushed result must not claim the old file is untouched. Tests should cover three things: each kind and errno combination yields the right cause and state text; the retry phrase appears where it belongs; and SaveFailed shows the box only when Unload is refused.